When playback stops and starts again, or a render begins, a track's gesture sources carry over their previous state: the last gain, oscillator phase and filter history. The same position therefore sounds different each time it is played, and a rendered file depends on whatever played just before it. Playing or rendering the same position should always produce the same audio, starting from silence.

Right now GestureAudioSource remembers lastGain, its phase, the ring-buffer read and write positions and the two high-pass filters across blocks. That is needed for smooth continuity, but nothing ever clears it. After a stop, or at the start of renderToFile, the first block ramps from whatever gain was last in effect and continues the old phase, so the output is not repeatable. I'll give the source a reset that clears all of that state under its lock, restarting at gain 0 and phase 0. The track's reset will probably call it on each source. SoundsPlayer::renderToFile will reset the mix before writing, once the playhead is set, and again after the loop, so live playback that follows also starts clean. The reset is not meant to run at the same time as getNextAudioBlock, and the header comment should say so. Whether a normal stop also calls resetMix still needs a look.

The test builds a stereo track with a sine source and records the first block. That block must open at exactly 0 because it fades in, and it must reach a clear level. The test then advances by two more blocks, one a partial 37 samples so the phase lands somewhere arbitrary, calls reset, and checks that the next block matches the first sample for sample.